When a program using the serial port layer opens a terminal such as the user's own /dev/tty, the line is switched to raw settings. Today, closing the port leaves it raw, so the shell afterwards is left without echo or line editing. Closing should put back the line settings that were there at open, without cutting off bytes still queued for output. Separately, a read or write waiting on a silent or stalled display ignores a stop signal until its time-outs run out. A stop signal should end such waits at once, so the program can give the port back and exit promptly.

Right now the port layer keeps one thing per descriptor, the time-outs in g_timeouts, because the kernel has nowhere to store them. OpenPort reads the current termios through GetPortState, turns it into a raw line with MakeRawLine and applies it, and the original settings are lost. ClosePort clears the exclusive flag with TIOCNXCL, erases the time-out entry and closes the descriptor. Nothing restores the line, so a cooked terminal stays raw once the program is done with it.

I'll replace the map with one record per descriptor that holds both the time-outs and an optional termios for the settings OpenPort found. The optional matters because OpenPort tolerates a port that refuses its settings. If GetPortState fails, nothing was found, and ClosePort must not write back a zeroed termios. OpenPort creates the record as soon as the descriptor is set up and fills in found only when the read succeeds. TimeoutsOf and SetPortTimeouts then go through the record. A descriptor without a record still falls back to default time-outs.

The restore happens in ClosePort, before TIOCNXCL and close, using TCSANOW. The problem with an immediate restore is that bytes still queued would leave under the old settings, for example through OPOST and ONLCR on a cooked line. TCSADRAIN would wait, but with no bound, and a stalled display could hang the close indefinitely. So I'll poll TIOCOUTQ every few milliseconds until the queue is empty or a fixed limit passes, and then restore with TCSANOW. One second is enough: by my estimate, at 115200 baud a full 4 KiB driver buffer takes about 0.4 s. If the ioctl fails, the wait simply stops. Past the deadline, a stuck line gets its settings back anyway.

For stop signals, Transfer already uses a non-blocking descriptor and waits in poll() until the earlier of the total deadline and the gap deadline. EINTR from poll just loops, and with SA_RESTART or a handler that only sets a flag, the wait would continue. The process-setup code provides a self-pipe through StopDescriptor(). I'll poll it alongside the port and return EINTR as soon as it is readable. When StopDescriptor() is negative, because no stop handling was installed, I pass a count of one so poll sees only the port. I check the stop watch before the port's revents, so a signal takes priority even when the port is also ready. Because the pipe stays readable, every later read or write also ends at once. That is what a program on its way out needs, though it also means the process cannot recover from the signal.

Callers then have to treat EINTR as a stop and still call ClosePort, so the exclusive flag and the line settings are both put back. The send and display programs probably need that handling, and their signal setup probably moves into the shared process-setup code. That still needs a look.

The tests should pin down two things. First, after a cooked slave is opened, written to and closed, its c_iflag, c_oflag, c_cflag, c_lflag and output speed equal what was there before the open, and the written bytes still reach the master. Second, in a forked child, since the readable pipe would outlast the test, a SIGTERM should cut a read waiting on a 20-second time-out, then cut a write on a filled line. Both should return EINTR, StopSignal() should report SIGTERM, and the parent should see the child end well before the time-outs.